The console and window test suites each build the same scaffolding by hand: a temporary home folder, a prepared config store, a started simulated line with a Modbus line opened on it, and a `Map` helper for adding channels. In the channel map tests this copy is also out of step with the window tests' `Map`, which sets up controller memory, so one test has to reset memory itself. I want the channel map tests to get this scaffolding from one shared console test fixture, keep their checks unchanged in meaning, and read more tightly.

Today `ChannelMapTest` derives straight from `::testing::Test` and builds everything itself. It owns a `TempDir`, an `AppFolder` on that path, the `HomeReport` from `PrepareHome`, a `ConfigStore` on the config database, a `SimulatedLine` from `QuickLine({1, 2, 5})` and a `ModbusRtuLine`. Its constructor starts the simulator and opens the line on the device it returns. It also has a `Map` helper that only calls `AddChannel`, and a `SentAWrite` helper that looks for function code 0x10 in the simulator's requests. The port setup tests and the window tests carry near-copies of this setup, each a little different, and that is the real problem. The channel map `Map` does not reset controller memory, so the address-change test has to call `ResetControllerMemory(1)` itself before writing memory steps.

I want `ChannelMapTest` to derive from a shared `ConsoleFixture` that takes the list of simulated unit addresses, here `{1, 2, 5}`. That fixture should own `dir_`, `folder_`, `store_`, `sim_` and `line_`, open the line, and supply a `Map` that adds the channel and resets its controller memory, as the window tests' `Map` does. I could keep a local `Map` that only adds the channel. But then the two helpers with the same name would differ quietly, and the reset in the test would have to stay. With the shared version, the explicit `ResetControllerMemory(1)` goes away, and the test's `ASSERT_TRUE` only covers `WriteMemorySteps`.

The recording view stays in the channel map test, since only that test knows it needs a `RecordingMapView`. I will name it `mapView_` rather than `view_`. The shared fixture may hold its own view, so the name should not risk clashing with it, and the port setup tests follow the same pattern with `portView_`. `map_` is then built from `folder_`, `store_`, `line_` and `mapView_`. Members are built in declaration order and base members come first, so the fixture's members exist before `map_` uses them. I need to check that the fixture declares its members in that order too: the store after the home is prepared, and the line opened in the constructor body.

While I am in here I will make the assertions shorter without changing what they check. The fields of the new rows become one `std::tie` against a `std::tuple`. Comparing the `std::string` nickName with a `const char*` element works through `==`. The check on the last memory row becomes a tuple with every value field zero and the segment 64, instead of adding them up. Adding them up could hide a negative value cancelling a positive one, so the tuple is stricter. The directory checks loop over both channel names and stream the name on failure. `SentAWrite` goes away in favour of checking, frame by frame, that no request carries 0x10, so a failure is reported for each frame that breaks the rule. Two unit checks become `HasUnit(7) && !HasUnit(1)`, and I accept that this gives a slightly less specific failure message.

The refusal table, the address-change messages and the "database could not follow" path stay the same. So does the scan output up to Unit #64 with 64 progress steps, and so does the ordering `{40, 1}` before the scan options are used. The scan test maps addresses 1 and 40. With the new `Map`, those channels also get memory reset. That should not change which addresses the scan reports or which rows `removeMissing` drops, but I should confirm that the memory count for address 5 still comes out at 64.

What has to move with this: the fixture header itself, the port setup test built on the same base, and the window tests on a matching window fixture. Running the channel map suite should show every existing expectation still holding. In particular, memory for the moved unit should still have 64 rows after the change to address 7, without the explicit reset in the test.